When a jet-fire run uses a grid step that is too coarse for the flame, a damage zone can fall between the grid nodes. The run then finishes and reports a radius of 0 for that zone, and nothing tells the user the figure is an artefact of the grid. This affects the pit, symmetric and asymmetric jets, and the year-round and complex assessments as well. A run should refuse such a result and say which zone was lost and at what step. The pre-run check for year-round and complex assessments should also warn about a grid that cannot see the flames.

Today `ExecuteRun` runs either `RunYearRoundCase` or `RunModel` and accepts whatever zones come back. `CheckBeforeRun` delegates to `CheckYearRound` / `CheckComplex`. Those build the flame fields for the five jet cases and pass them to `CheckGridForFields` with only the settings. That check looks at step and width rules. It does not look at whether each zone a fine grid would show still shows on the user's grid. So a coarse step quietly turns a small zone into 0.

The grid side is getting the means to test visibility: an `AcceptedStep` that takes a `GridShowsZones` predicate, per-field `FieldZones`, and a fault text naming the lost zone, its fine-grid radius and the fine step. Those need the reference tables, so `CheckYearRound` and `CheckComplex` now take `*run.tables` and forward it. In this file I also need the flames themselves, paired with the scenario kind whose zone row they fill. So I add `JetCasesOf`. For the three single jets it wraps `SingleJetField` with the pipeline depth. Pit and symmetric both map to `ScenarioKind::PitWinter`, and asymmetric maps to `Asymmetric`. For year-round and complex it reuses the newly split-out `YearRoundFields` and tags field k with `KindOf(k+1)`, marked as year-round.

The cases must be captured before the model runs, because the models change some of the flame quantities in `run.state.derived`. Computing them afterwards would check flames that differ from the ones drawn. After the run, `CheckZonesSeen` compares the result against those cases. A lost zone is turned into a `ModelInputError`, so it goes down the same refusal path as other input errors. Cancellation keeps its own handling.

For edge cases: without a town the year-round list is empty, and `CheckBeforeRun` already refuses that case. If `YearRoundFields` throws `ModelInputError`, I return no cases rather than throwing here, because the assessment refuses that flame itself with its own message. Other scenarios return an empty list, so nothing is checked for them. The callers of `CheckComplex` and any other `CheckYearRound` users probably need the tables argument too, and that still needs a look.

Tests should pin down several things. A single pit jet with a step large enough to drop the 1 % zone must be refused with the lost-zone text. The same flame on a fine step must pass. The year-round cases must come out in row order 1..5 with their kinds. An unmodelable year-round flame must yield no cases here and leave the refusal to the assessment's own message.